When a device cannot be opened, the main window only says "Device Not Available!" and names the device. It never says why the link refused it, for example that another program holds the device. The operator is left guessing. The message should keep its caption and add the link's reason.

Today, when opening the selected device fails, ExecuteOnSelectedDevice discards the loaded program and calls ReportDeviceNotAvailable with only the device entry. The dialog text therefore reads "Device Not Available!: Board A" and nothing more. The link probably knows why the open failed, but nothing asks it. I'll have the link expose its last open error and pass it into ReportDeviceNotAvailable as a reason. That keeps the caption, colours and font slot as they are and adds the reason as a second line. Putting the reason on its own line rather than inside the caption leaves the existing "Device Not Available!//40OK//20" caption contract intact.

The fake transport needs an openError field, and LastOpenError should return it only when the open fails. Otherwise a stale message could leak into a successful run. The window test should set "held by another program". It should then pin that the shown text is the caption line followed by that reason line, that nothing else is shown, and that the caption, button and font slot stay the same. I still need to check how an empty reason is shown, so there is no blank second line.